chromatag renders each input directory into one whole-image RGBA buffer. It refuses any image whose raster would pass 4 GiB, holds the full raster in memory, and converts every pixel on a single thread. It also ignores orientations 5 to 8: the output keeps the stored width and length instead of the picture as a viewer turns it. The tool should convert large images a band of rows at a time, use several cores, and write the picture as shown. Output bytes for ordinary images must not change.

Today convert_to_ycbcr reads the width and length, rejects the directory when width × height × 4 is zero or above UINT32_MAX, trims the height with keep_rows_with_data, callocs the whole raster and calls TIFFReadRGBAImage. write_ycbcr_strips then walks that bottom-up raster from its last row, and convert_block converts each h × v block. Per pixel it sums the luma_red, luma_green and luma_blue tables, builds the Cb and Cr shares, and calls encode_level. All of this is serial. output_layout reports the stored width and length whatever the orientation, so the output extent cannot match a picture turned a quarter.

tagtruecolor is moving onto a shared band renderer declared in rgba_bands.h: open_rgba_picture, write_rgba_picture and close_rgba_picture. It renders the picture as shown, a band at a time, and hands top-down rows to a per-strip callback on worker threads. I'll use it here instead of rewriting chromatag's raster handling on its own. The callback, make_ycbcr_strip, only calls convert_strip and returns strip_bytes(width, rows). convert_to_ycbcr keeps the nrows choice (rows_request capped at the rounded-up height, never 0). It opens the strip writer, refuses a strip size above SIZE_MAX / 4, which probably leaves room for the renderer's buffers, and closes the writer and the picture on every path. The UINT32_MAX refusal and the keep_rows_with_data call go away here. I still need to check that open_rgba_picture does the equivalent trimming and that unrendered rows still come out as zeros. output_layout must swap width and length for ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT, as tagtruecolor now does outside -b.

Because rows now arrive top-down in per-strip buffers, convert_strip indexes rows as done + j from the strip start, and the bottom-up arithmetic disappears. Each worker also converts whole strips, so per-pixel speed matters more. I'm splitting the work in two. convert_pixels handles a fixed ROW_CHUNK of 1024 pixels in loops over __restrict buffers, so the compiler can vectorise it. pack_block then does the block averaging and the y_pad filling. 1024 is a multiple of every h, so blocks never straddle chunks. The local arrays hold four rows, which relies on v being at most 4. A short final chunk is copied into a zero-padded buffer so the loops keep their fixed count. The padded pixels are converted but never packed.

The output must stay byte-identical. The tables held (float)i × coefficient, so computing r × kr + g × kg + b × kb in the same order gives the same floats, and the tables can go. init_luma_tables keeps only cb_scale, cr_scale and y_pad. The luma encoding repeats encode_level with width 255 as a separate int step and clamp step, so the vectoriser sees simple loops. The chroma averages still go through encode_level with the same references and width 127. I'm keeping the float accumulation order over j then k, so the sums match the old convert_block.

The edge cases are a width that is not a multiple of 1024 or of h, and a last block row shorter than v. A strip's final block row can be short, and pack_block pads it with y_pad rows. Orientations 5 to 8 deserve a check that the swapped extent in output_layout agrees with the width and height open_rgba_picture returns, since set_fields and partial_output both rely on them.

Tests should compare output bytes before and after on ordinary images, for each h and v, with widths like 1, 1023, 1025 and 2050 and heights that are not multiples of v. They should confirm that orientations 5 to 8 produce a transposed extent, and that a raster above 4 GiB now converts. Repeated runs should give identical files regardless of thread scheduling. A failing write should still report a correct rows_done.